Decoding a route's geometry text into map points first converts the whole UTF-8 answer text into a wide CVString, and only then decodes it. Answers can be large and arrive one after another, so that extra conversion costs time on every route. The geometry should decode straight from UTF-8 and give the same points as before.

RouteMapPoints builds a CVString from the optional geometry through ZMSerail::ToCVString and passes its address to ZMAppTools::TransGeoToPoints. A missing geometry still yields a string, and any decode failure clears the points. The wide copy exists only to feed DecodeString. I am adding a TransGeoToPoints overload that takes a std::string and decodes it with CComplexPt's DecodeUtf8String. The one-part point extraction moves into a shared helper so both overloads keep the same rule: false for more than one part, true and no points for zero parts. In the caller, nullopt maps to a static empty string. That keeps the call to a single reference with no temporary, and it probably matches the old nullopt handling, though I should confirm how DecodeUtf8String treats empty input.

The benchmark callers switch to the overload in the same way, using value_or on an empty string. The CVString overload stays for other callers. A test should check that the UTF-8 path returns the same points and the same results as the CVString path. The cases are a missing geometry, a text that does not decode, a multi-part shape and an ordinary single-part route.